The path that lets figures be made straight from a result file's rows, without copying each value, covers too little. It only works when every row sits at one fixed stride, the file can be addressed by row number, and the requested items form a single run of values in the file's order. Files whose rows can only be found by reading through them, and requests whose items are spread over the record or partly absent, fall back to the slower scan. I want the in-place path to cover those files and requests, with the same results and window handling as a scan.

Today a reading that can offer its rows in place answers `RawRows` with one layout: a stride, an offset to the first value, and a byte order. The caller then asks for rows by index with `ReadRawRowsAt(first, room, capacity)`. `TakeRawRows` fills one float per row, with NaN for rows outside the request's window. The figure side rebuilds runs by scanning those NaNs and points each batch at `room + r * stride + valuesAt`. This design fixes three assumptions in the interface: rows can be found by index times stride, the values lie side by side in one block, and each row has exactly one time slot.

These assumptions rule out two cases. The first is a file whose records are not a fixed size, where a piece's rows are only known after reading them. The second is a request whose items sit in several groups within the record, or whose values are constant across rows. I could add more fields to the layout struct for each case. That would leave the caller doing format work, and it would still be stuck with index-based reads. Instead, I let the reading describe what it took. `RawRows` becomes a plain yes or no. The room size comes from the reading through `RawRoomBytes(pieceBytes)`. Reads go by piece number and an approximate byte size through `ReadRawPiece(seq, pieceBytes, room)`, so each format turns a sequence number into a file offset its own way. `TakeRawPiece` fills a rows object, declared in `reading/rawrows.h`, with its times and its runs. Each run carries its column groups, and each group is either an offset at the run's stride or a fixed pointer.

For files read through, `TRawPiece` gains `bytes`, `at` and `next`. A piece cut at an arbitrary byte count usually ends partway through a record, so the reading has to say where the next piece's rows really begin. `TakeRawPiece` takes the piece by non-const reference so it can mark `last` once it finds the end while taking. The comments need rewriting to match. The fallback condition now names only non-4-byte values and scaled items, not missing items or items in another order.

The existing readers must move over. The PTF and XTV readings keep their one-stride reading, but compute rows or edits per piece from `pieceBytes`, with at least one row for PTF. They also stash `ColumnsInRecord()` and fill the rows object through a shared stride helper rather than writing NaNs. They still check `OneRunStart()`, so widening them is a separate step. On the figures side, `TRoom` holds the rows object instead of a times vector. `BeginRuns` walks the runs, and each batch gets a list of places, each with an item range, a pointer and a stride, with stride 0 for fixed columns. The room bytes now come from the reading rather than from a capacity times stride.

Edge cases to watch: a `pieceBytes` smaller than one row; a piece with no rows in the window, which gives no runs; a window edge falling inside a piece, which splits runs; the final row being cut; and pieces read past the file's end by several readers at once, which must still be taken in order. For formats read through, pieces whose `next` does not match the following piece's `at` need care. That still needs a look where such a reading is added.

Tests should check that figures from the in-place path match a scan's for PTF and XTV files, including windows that start and end mid-piece. They should cover small piece sizes that force many boundaries, a truncated last row being reported as a scan reports it, and progress stopping, which leaves `Result().completed` false.